The DSNB411I "SEQUENTIAL" figure is the number of buffers on the sequential chain at the time of the display. Today it is treated as a cumulative counter. A drop between two displays with the same since-time is then read as a restart and starts a new baseline, and the value is differenced. It should be reported as it stands, with no restart note.

Today the label table maps the 411 "SEQUENTIAL" line to PoolFigure::SeqRequests. That enum value sits inside the range IsCounter treats as counters, from RandomGetpages up to Count. The series logic therefore probably differences it and takes any decrease as a restart. The generator and the consistency test already describe the value as a gauge bounded by vpSize, because it is the chain length, so it is state and not a count of events. I rename the figure to SeqChain and note in the enum that it is state. I update the label table, the JSON name ("seqChain"), the Db2-only list, the generator, the renderer and the test helper to match. IsCounter excludes SeqChain explicitly. Moving it out of the contiguous counter range would reorder the enum and probably disturb ordered tables such as PoolNames.

A test should show two displays with the same since-time where SeqChain falls from 900 to 300. It should check that no note is raised, that the interval is not cumulative, that RandomGetpages is still differenced (600), and that SeqChain keeps its raw value of 300.